Starting a job as root only vets the program a job description names, not the description file itself. A description that another user can write could therefore choose what root runs. Refuse such descriptions, as programs are already refused, and document it.

Today SMStartJobAsRoot reads the plist at jobPlistPath straight away with PropertyList::dictionaryWithContentsOfFile. It then takes "Label" and "ProgramArguments" from it, and only the program has to pass SMIsRootOnlyPath. Because the description picks the program and its arguments, checking the program alone leaves that choice open to whoever can edit the file. I'll run SMIsRootOnlyPath on jobPlistPath before reading it. On failure I'll return kSMErrorToolNotValid with "Others can change" and the path, the same code a bad program gets. Checking before the read keeps an editable file from ever being parsed. I'll also update the header comment so it says both the description and the program must pass.

The test needs two cases, both run as root. In the first, a plist sits in a LaunchDaemons directory under the test tree, but an unprivileged user creates it, and it names a root-owned tool. In the second, a root-owned plist names a script owned by that user. Both calls must fail with kSMErrorToolNotValid, and after a short wait the marker file either script would touch must not exist.